Selecting or deselecting all rows of a long record list is slow when an accessibility client is active. Qt's table view walks every cell of both selections just to find two cells to announce, which can mean a million cells or more. Screen-reader users should still hear the same announcements, without the stall.

Today CRecordListView inherits QTableView::selectionChanged unchanged. When accessibility is active, that override calls indexes() on both the selected and the deselected selection. From each list it takes the first cell and posts a SelectionAdd or SelectionRemove event that names the cell's child number in the table. Building those lists is linear in the number of cells, so select-all on a long list stalls. I want the same two notices, found more cheaply. Every cell in this list is enabled and selectable, so the first index that indexes() returns is just the top left of the first valid range. I'll override selectionChanged to post the events myself and then call QAbstractItemView::selectionChanged, skipping QTableView's version so the events aren't sent twice. An empty selection, or a cell that has no accessible interface, posts nothing.

I'll expose the notice computation publicly as SelectionNotices so it can be tested without a screen reader attached. The test should build selections from several ranges, including ones listed out of order, and check which event and which row each notice names. It should also cover the case where both selections are empty. The header needs <QAccessible>, <utility> and <vector>.